Each editor's field table defines its own private helpers for building binding rows: number, check, file, name and choice rows, plus the P/S/F field-reference shorthands. The copies have drifted. For example, a "number" row means non-negative on the chassis and propulsion pages but not on the weapon pages. The visible captions and the list of graphics files each box offers also live in hand-built UI code, separate from the table. I want every table built from one shared set of row definitions, with each table carrying its own captions and file listings, so the design editor's pages can be laid out from the table. The stored behaviour of every field must stay exactly as it is.

Today this table declares its own P, S and F field-reference helpers and seven builders. Num here always sets NegativeToZero and the Plain tag. Check takes a FieldRef, a tag, a topic and an inverted switch. Choice starts from Num but clears NegativeToZero and sets the Choice tag. File trims, ignores case, caps at 63 characters and uses the Text tag. NameBox binds the Name part with the same length and case rules. Tenths and OnCommit wrap a row. The weapon and research tables carry near-identical copies, and the meanings differ between them: the weapon Num is not non-negative, and research has a generic Row/Text pair. That is the drift I want to remove by moving everything into one place, editors/BindingRows.h, under a binding_row namespace.

The main trap is naming. If the shared Num meant "non-negative", the weapon table would silently change, so I split the meaning into two names. The shared NonNeg is what this file's Num did. Every former Num call here becomes NonNeg, with the same family, parm, length and topic. The "every negative becomes 0" comment moves onto the Specs section rather than disappearing. The shared File has to keep trimming by default, because the weapon file boxes, which keep blanks, opt out with Untrimmed. So this table's graphics boxes must come out identical to before.

The repeated check rows get their own names so their odd settings live in one place. AddToWdg is the Excluded part, DefFormat::None, topic 0 and inverted. AutoEnable is the AutoEnable part with None. Tech is a flag with the TechLevel tag. Check itself now takes a Flag(...) reference instead of F(...). I need to confirm that each of these fills exactly the fields the old calls did, including a zero help topic where none was passed.

The new information the table gains is captions and file listings. Captioned puts the visible text on the name boxes and check boxes: "Chassis Name:", "Name:", "Auto-Enable", "Auto-Enable (all tech)" and "Show On Design Screen". Listing attaches which graphics a file box offers. The chassis model uses Body, the jet trail uses Trail and the propulsion icon uses Propulsion, each wrapped in OrNone so an empty choice comes first. This lets the design editor drop its hand-made BuildUi binding. It can add the tables to the form and build the family tabs from page builders instead. Its segment drop-downs reuse the same OrNone(Propulsion) listing, so the two cannot disagree.

Other code has to follow. The design editor's StoreInstead hook currently recognises the weight row by the control name "txtBodyWeight". Once rows are placed by a grid, matching on family kBy and the Parm(kWeight) field is sturdier, so I change it to that. The weapon and research tables lose their local helpers and move to the shared ones, keeping their own rules such as Untrimmed and the commander write hook. Any code that still reads the control names the old hand-built UI assigned needs a look.

A test should build each row here with the shared helpers and compare it field by field against the values the old builders produced. That covers NegativeToZero on every number, its absence on Choice, Trim and CaseInsensitive on the file boxes, the inverted Excluded check, and the Leaving store for the weight. It should also pin the captions and listings, including the empty first entry. Another check should confirm that a weight edit still goes through StoreWeight when the lock is on.